The threshold dialog never opens. The shell sets up a procedure for the About dialog at startup, but none for the threshold dialog. The threshold step then reads the dialog's failure to open as the answer "no bound" and goes on without the user's input. The threshold dialog should open properly from the start, like the About dialog.

Today the Shell constructor fills in the shared GUI state and registers window classes. It then calls RegisterDialogProcedure for exactly one dialog, AboutDialogId, pairing AboutDialogProcedure with the aboutDialog member. Nothing registers a procedure for the threshold dialog. Going by the existing test comment, a dialog with no procedure opens nothing, and the threshold step treats that as "no bound". The flow therefore silently skips the user's choice instead of failing in a way anyone would notice. The fix is to register ThresholdDialogId the same way, with ThresholdDialogProcedure and a thresholdDialog member, at the same point in the constructor. This file needs the header that declares the threshold dialog. Shell probably needs the new thresholdDialog member, and its exact type still needs a look.

I could register the procedure lazily, right before the threshold step opens the dialog. But the existing rule is that every dialog has its procedure from the start, so registering it at startup keeps it beside the About dialog. The ShellStart test that loops over dialog identifiers should now include ThresholdDialogId. It should check that a procedure is already registered once the shell is constructed, so a dialog left out again is caught.